The posting and membership rules (bill saving, stock movement, card records, registration, the factku name checks) sit inside the back-office tree, under the Kavrel namespace. The till and the tests reach into back-office to use them. These rules should live as a shared rules layer of their own, and every user should keep compiling against it with unchanged behaviour.

This test drives sales through the till, the back office and hand-overs. It pulls factku, cardrecord and registration from backoffice/masterdata/core and backoffice/membership/core, and the posting fixture from tests/bills. Those rule pieces are moving to rules/masterdata and rules/membership, and the fixture is moving to tests/rules/bills. Their symbols are moving into a Rules namespace. So I repoint those includes and add using namespace Rules next to Kavrel. recharge.h still comes from backoffice/membership/core, so the Kavrel using stays; other names here probably still live there too.

The alternative is to qualify every call with Rules::, as some production files do for a single use. A test file touches many of these names, though, and a using directive keeps the body untouched. The risk is ambiguity if a name exists in both Kavrel and Rules, so the build is what pins this down. The sibling posting and fault tests need the same include and namespace swap. The test's assertions stay the same: every sale stored whole, counted once, and card and parked-sale changes kept.